The memory port and the hex-command generator port each keep their own copy of the same buffer logic: opening with a capacity, opening from a decimal capacity text, length, clear, and the fixed buffer itself. The copies have already drifted, since only the hex port zero-terminates its buffer at open. One shared implementation is wanted, so the two ports can no longer diverge.

Today VqMemoryIO::OpenBuffer and VqHexCmdGeneratorIO::OpenBuffer match except that the hex one writes a zero into the first byte after allocating. The OpenDefault bodies are identical: each parses the name with CapacityFromText and refuses a capacity of 0. GetLength, Clear and the private FixedBuffer are also duplicated in both classes. I'll pull these into a common base, BufferPort, that derives virtually from VqIO and holds buffer_ as protected. Both ports then derive from it. GetData stays in each subclass because the return types differ (uint8_t pointer against char pointer). WriteDevice also stays per class, and so does WriteString on the hex generator.

For the merged OpenBuffer I keep the zero-termination for both ports. The hex text must read as an empty string straight after open. The memory port only gains a zero byte that sits beyond its zero length, which is harmless. Callers that name the open methods through the concrete classes should still compile, though that needs a look. Tests should check three things: OpenBuffer(0) and a zero capacity from the text both fail; the hex GetData is an empty string right after open; and on both ports GetLength is 0 after open, while a pointer from GetData stays the same across writes and a close.